Two end-to-end test files each launch the command-line converter their own way, each with its own copy of the outcome record and its own wait time. The converter is gaining a new exit status for files that are passed over, so the way tests run it and read back the exit code, output and errors should live in one place and behave the same everywhere.

In this file, Convert builds its own QProcess. It sets the given environment, installs the child modifier when one is given, starts RTE2KMZ with the arguments and waits up to 120000 ms. It returns a local Outcome: whether the process crashed, the exit code, stdout split into non-empty lines, and stderr. The other converter test repeats this with its own Outcome that has no crash flag, a 60000 ms wait and an optional runAs prefix. I want one shared runner that both files use. Each caller hands it a callback that configures the QProcess before start. That covers the environment and child modifier needed here and the plain modifier needed there, without a parameter for every knob. The shared Outcome has to keep the crashed field, because these tests assert that a limited run never crashes.

I keep Convert's signature here so that no call site moves. The lambda captures by reference, which is fine only if the runner calls it before it returns. The shared header must bring in QProcess, since the callback RunConverter takes is handed a QProcess&. The wait time needs a look: the shared runner must allow enough time for these resource-limited runs. The tests should still pin down the same things: no crash, no temporary file left, and the target folder unchanged after a failure.